The fused-engine comparison tests are heavier and more spread out than they need to be. They run the full reference run and then the fused engine on one, two and three threads for nearly every workspace, across three separate test cases that repeat the same pattern. We want one compact, table-driven check that still covers every workspace: snow and frozen soil, the wet basin, one cell, one row, more threads than rows, and tall blocks. Each should be held byte for byte and bit for bit against the sweeps, with only the thread counts that actually add coverage.

Today `ExpectSameAsReference` takes an initializer list of thread counts. It runs the reference engine once through the probe, then builds a `FusedDayEngine` for each count. For each, it compares every output file and the end-of-run state grids. Three tests call it. The first covers the snowy and wet workspaces on 1, 2 and 3 threads. The second covers a one-column and a five-column workspace on 1, 2 and 3 threads, plus a three-row outline on 8. The third covers a 64-row outline on 2, 3 and 4 threads. That is sixteen fused runs beside the references. Most repeat what 1 and 2 threads already show: a single thread exercises the unblocked path, and two threads bring in a block border. Three or four threads only matter where the blocks are the point of the workspace.

I'll fold everything into one test with a case table. Each entry holds a name, the workspace and its thread list. The loop runs `ExpectSameAsReference` under `SCOPED_TRACE(c.name)`, so a failure still says which shape broke. Snowy, wet and the one-row workspace get {1, 2}. The one cell gets {2}, because one thread on a single cell adds nothing beyond the reference. Wide keeps {8}, which is its whole reason to exist. Tall keeps {2, 3}: several blocks of many rows, with an odd split that puts the borders in different places.

The table needs to store the thread lists, and a `std::initializer_list` member in an aggregate is a poor idea because the backing array's lifetime is tied to the initializer. So the parameter becomes a `std::vector<int>`. Existing brace calls still work with that. The entries hold the workspaces by const reference. That is fine because the locals they bind to live for the whole test body.

The probe checks have to stay tied to the right workspace. The snowy case must still reach snow and frozen soil. The wet case must still reach saturated cells and a table in every layer. The other cases assert nothing extra. I'll pick the case by comparing the address of `c.w` against `snowy` and `wet`, rather than by name strings that could drift from the table. Folding the tests together also means the probe's `Reached` result is local to each iteration, not reassigned across workspaces as the old code did with `r`.

One edge needs a look. The old one-cell workspace set `cols = 1` explicitly, plus its own elevation and a temperature ramp from −6. The new one is a default `TinyWorkspace`. That only tests what it claims if the default sub-basin really is a single cell. I'm fairly sure it is, but I'll check the fixture before relying on it. The one-row case keeps its five columns, elevation slope and ramp, so the sub-zero-to-warm path is still exercised there. The tall case keeps its start on day 361 and its ten-month second year. The wet case keeps two differently shaped sub-basins and its parameter line.

What the test must pin down is unchanged in substance. For every case and thread count, the fused engine must produce the same files byte for byte. It must also give the same `CellFlag` and the same state grids to the bit for the last sub-basin's last year. I'll tidy the grid comparison's local references and move the comment about the grids up to the function's description. The header comment should say plainly that most workspaces run on 1 and 2 threads, and more only where the blocks matter.